The recording bench no longer fits the app's core types. The user session now takes its preferences store explicitly, and the recording controller expects to be handed its alert presenter, process-activity service, capture backend and clipboard behaviour instead of reaching for globals. The bench should build and run again, wired to the same desktop services the app uses. A benchmark run must never touch the user's clipboard.

Today main default-constructs `quorbly::UserSession` and `Bench::collaborators` fills in only the web service, chosen inputs, chunk exporter and upload client. With the session and the controller's `Collaborators` now taking their dependencies explicitly, I pass `platform::core::UserDefaults::standard()` to the session, as the idle and multi-round benches do. I also initialise `preference_` from the same standard defaults in the Bench constructor. `collaborators()` reads `preference_` through `inputs_chosen_in` while `controller_` is being built, so `preference_` has to be declared before `controller_`. I still need to check that declaration order, because the initializer list does not enforce it.

For the alerts and activities, the bench holds a reference to services that main installs and that outlive the bench. So rather than copying or taking ownership, I wrap `alerts_` and `ProcessActivities::shared()` in aliasing shared_ptrs with an empty owner: non-owning pointers to objects whose lifetime main already guarantees. A comment records that assumption. This needs the process_activity header. The capture backend is already a shared_ptr via `CaptureBackend::shared()`. Auto-copy returns false and the clipboard writer is a no-op, so finished recordings never reach the system clipboard during a run. A test, or a bench smoke run, should confirm the controller records and uploads with these collaborators. It should also confirm that nothing is written to the clipboard and that alerts still arrive at the `NotedAlerts` instance that main installs.